Printed text lines that are already broken into single lines are each laid out again by the painter's rect-based drawing, which can shift or re-measure them, so their glyphs may not sit exactly where the measurement assumed. Each pre-broken line should land on its baseline just as a one-line layout from the top of its box would place it. That keeps printed output consistent with the measured layout.

In CPagePrinter::Text the lines arrive already broken (each CTextLine with its own text), and for every one I currently call drawText with a rectangle and flags AlignLeft, AlignTop, TextDontClip, TextSingleLine, plus TextExpandTabs when tfExpandTabs is set. The rectangle is widened by lineHeight so the last glyph's overhang isn't clipped. Running a rect-based layout over each line is more than these lines need. The line is final, so all I want is the glyphs at the baseline a one-line top-aligned layout would give: the line top plus the font's ascent.

So I compute the ascent once with QFontMetricsF over the painter's font and device, so it matches the printer's resolution rather than the screen. Then I draw at the point (left, top + ascent). Tab expansion is the exception: the point overload of drawText has no flag to expand tabs, so when tfExpandTabs is set I keep the rect path. Alignment, background fill and the lineTop advance stay as they are. A test should check that a line's baseline lands at its box top plus ascent, and that tabbed text still expands.